The clang-tidy bugprone-suspicious-missing-comma check flags the expected-schema string vector in the LocationDbFile schema test. That vector splits long SQL statements over several adjacent literals on purpose. The warning should go away without weakening the check anywhere else and without changing what the test expects.

The TheSchemaAndMetadataAreThoseOfEveryFile test builds a std::vector<std::string> named schema. Each entry is one "type|name|sql" row. Some rows are long CREATE statements written as adjacent string literals on consecutive lines, so they concatenate. One trigger row also appends the drops string. The missing-comma check sees several elements made of concatenated literals and guesses that a comma is missing between them. Here that guess is wrong: every concatenation is intended.

I could reflow each statement onto one line, but the lines would become very long and the embedded newlines hard to read. I could also disable the check project-wide, but that throws away a useful check. I will instead wrap just this initializer in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-suspicious-missing-comma, with a comment explaining why. The strings and the assertions stay unchanged, so the test still compares the same rows from sqlite_schema.